The command-line tool refuses devices and pipes with "not a regular file", just as the window does. Users want to pipe a log into it, give "-" for standard input, or use process substitution. The window must keep refusing such paths, since it must not hang on a pipe or a device that never ends.

Today the `DevicesPipesAndFoldersAreRefused` test checks that every path that is not a regular file is refused, both in the window and by `RunCli({"dump", path})`. The CLI is expected to exit with 1 and print "quillmoor-cli: cannot read <path>: <why>". That holds for folders and for devices and pipes alike. I am letting the log run read streams only when the caller turns it on through `ReadStreams`, and only the command-line tool does so. The window keeps its at-once refusal. A stream's bytes go in block by block through `Feed`. They are copied to a temporary file so that the rewind still works when the line-end guess turns out wrong. I considered changing the shared open path, but that would make the window wait on a pipe.

In this test the window half stays the same for every path. For the CLI half I skip the paths whose reason is `kNotARegularFile`, and I say in the comment that only the command-line tool opts in. Folders and any other refusals keep the exit code 1 and the error text. Stream reading itself, including standard input, an empty pipe and small block sizes, needs its own tests in stream_test.cpp.